Sysex handles are 32-bit values that name a block by its address, with the data 8 bytes past the handle. In 64-bit builds nothing makes sure a block actually lies below 4 GiB. A block placed higher, most likely a large one that gets a region of its own, ends up with a handle that is a cut-off address, and that handle points at the wrong memory. Every block, small or large, should lie wholly below 4 GiB. When no such placement is possible, allocation should fail with E_OUTOFMEMORY and a zero handle, not hand out a wrong handle.

The allocator gives out a SysexHandle that is the block's address: getData returns a pointer 8 bytes past the handle, after what is probably an 8-byte header. That works whenever the address fits in 32 bits, which is always true in a 32-bit build. In a 64-bit build it depends on where the memory comes from. The small size classes and the separate regions for large blocks both need a look, to see whether anything keeps them below 4 GiB today. If a region lands higher, the handle silently drops the top bits.

I could widen the handle or add a lookup table from small integers to pointers. But the handle's width belongs to the interface that filterView()->create and getData expose, and the design of naming a block by its address is what makes getData cheap. So I keep addresses as names and limit where blocks go. In 64-bit builds, each region the allocator takes, whether for a size class or for one large block, has to be placed below 4 GiB. The placement is probably requested from the system and then checked. If nothing fits, the caller gets E_OUTOFMEMORY with the handle set to 0, matching how the existing out-of-memory cases, such as the size that would wrap, already report failure.

The edge cases sit at the class boundaries. 256 KiB minus 8 is the largest size that still fits a class once the 8-byte header is counted, and 256 KiB plus 1 needs its own region. One test should cover each class, both sides of that line, and a few MiB. For each size it should check four things: the data pointer equals the handle plus 8, the reported size matches, the whole span from data to data plus size lies below 4 GiB, and both the first and last byte can be written.

The failure path is harder to set up. Under Win64 I can walk the address space below 4 GiB with VirtualQuery and reserve every free stretch, rounded to 64 KiB allocation granularity. The system may refuse a stretch as a whole, so a refused piece gets split in halves on 64 KiB boundaries and each half is retried until the pieces are too small to split. With everything taken, creating a 1 MiB block must return E_OUTOFMEMORY and write 0 over a sentinel handle value.

I record the result first and release every reservation before asserting anything, so a failing expectation cannot leave the process starved of low memory for the tests that follow. Afterwards the same allocation must succeed and free cleanly, which shows the failure came from lack of low address space rather than from the allocator being left in a broken state.